The rich text box can open a plain-text file but cannot write one back. We need saving, as RTF or as plain text. A text file that is opened and saved without edits should come back byte for byte, keeping its encoding, BOM and every line break. The old file must not be lost if the write fails partway.

Right now LoadFile decodes the bytes, calls setPlainText and clears the undo stacks. Once that is done, the encoding, the BOM and the breaks the file used are all gone, so nothing remains to write back faithfully. I'll keep decoded.format in a new m_fileFormat member. I'll also stamp each paragraph's original break onto the document, using stampLineBreaks with decoded.lineBreaks, so an unedited paragraph keeps its CR, LF or CR LF. Paragraphs the user adds get the format's default break. SaveFile then takes one of two routes. For RTF it hands writeRtf's output to writeFileSafely. Otherwise it calls encodeTextDocument with the remembered format.

One edge case is a Windows-1252 file that gains characters the code page lacks. Writing it as-is would silently drop those characters, so when the encoder reports the result as not lossless I re-encode as UTF-8 without a BOM. m_fileFormat is updated only after the write succeeds, so a failed save leaves the state untouched. Errors go to m_error for errorString(). The header needs SaveFile, fileFormat and setFileFormat. Tests should pin four things: a byte-exact round trip for mixed breaks with and without a BOM; the UTF-8 fallback for unencodable characters; the format staying unchanged after a failed write; and the RTF path.